The help card's state and its open/close logic live on Game, yet only the view draws the card and handles its keys. The card belongs with the view: Game should keep only the pause, and the tests that dismiss the first start's card should keep working.

Today Game carries helpShown and pausedBeforeHelp and provides showHelp and hideHelp. View::keyPressEvent, notices and drawForeground all reach into game->helpShown to decide whether a key only closes the card, whether the "Paused" banner shows, and which card to paint. The card is a matter of presentation, so I am moving the flag, the remembered pause state and both functions into View. Game keeps setPaused, which now only sets paused. In View, showHelp uses std::exchange so that a second open does not overwrite the pause state it saved. hideHelp restores that state only when the card was actually open.

In this test file, the two places that close the first start's card call game->hideHelp(). With the function moved, they have to call game->view->hideHelp() instead. Other callers of Game's help members probably exist elsewhere and still need a look. The tests should still confirm that after the card is closed, the game ticks and the view has focus, so the pause from before the card is restored and not left on.